The status bar pages (quality settings, MIDI map, skin picker) each paint their own background and border, and some also build their own icon and title header. This duplication keeps the pages hard to keep consistent. They should share one common page look.

QualitySettingsComponent derives straight from juce::Component. Its paint() fills the page with 0xffbbbbbb and draws a one-pixel black border, the same fill-and-border code that MidiMapComponent and GUIPickerComponent repeat with their own colours. Those two pages also each create an icon drawable and a bold title label and lay them out by hand in resized(). I'm moving all of this into a shared StatusBarPage base that takes a background colour, plus an optional title and icon. Each page then passes its colour up through the constructor. A virtual background-colour getter on every page would also work, but a constructor argument is simpler.

The quality page has no title or icon, so it passes only the grey colour. Its own paint() and its declaration in the header go away, and I'll leave its resized() as it is for now. GUIPickerComponent still needs its own paint() to sync the toggle states, so it should call the base paint() at the end. The MIDI and skin pages should call the base resized() before placing their buttons. Because recolouring icons is a shared need, I'm also moving the duplicated recoloured helpers into EditorIcons, taking a raw pointer. A test should check that each page keeps its colour and border and that the quality page draws no title header.